After a settings write, the service record and the messages can mislead. A derived value that follows other settings is reported as a setting the fitting failed to hold. A write refused by its own checks before anything was sent still lands in the service record. A write cut off while the fitting restarts gets the generic "mix of old and new settings" sentence, even though every value was sent and acknowledged. Reports and the record should say what actually happened.

Today `NotHeld()` returns every entry whose verdict is `WriteVerdict::NotHeld`, derived ones included. A derived value only follows the other settings, so once any of those is off it shows up as a failure of its own. I'll skip entries marked `bDerived` there and say in the header that this lists settings. The CLI's `WriteAndVerify` records an event after every write. A write rejected up front with `Result::InvalidArgument` or `Result::MissingPrecondition` and outcome `None` never reached the fitting, so it has no place in the service record.

I'll add `IsForRecord()`. It keeps any write whose outcome is not `None`. It also keeps an outcome-`None` write whose result is anything other than those two refusals, because a link failure may still have sent something. I'm not basing this on `Touched()`, since an unacknowledged send can still have reached the fitting. Callers of `RecordVisit` elsewhere, such as the settings page, probably need the same guard, and that still needs a look.

`WriteEndedEarlyText` gets a branch for `CutRestarting` that names the missing answer after the restart. The `CheckedEvent` comment also widens to cover writes that were not read back.

Tests should pin down a few cases:
- a derived entry judged NotHeld stays out of `NotHeld()`;
- an InvalidArgument write with outcome `None` is not for the record, while a link-failure write is;
- a `CutRestarting` journal gets the new sentence, not the mix text.